Two arc cases in the G-code parser need pinning down. In incremental mode, I and J must stay relative to the arc's start point, the same as in absolute mode. A G02 that gives only a centre word such as I-10, with no end words, must come out as a full circle that ends where it started and not as a zero-length arc. Real programs rely on both.

The arc tests already cover an incremental arc on line 1 of arc_incremental.nc, which runs from (10,10,0) to (20,10,0) around (15,10,0) with radius 5. I am adding a second arc in that program on line 3 with the same geometry but the other direction, so its checked point is (15,5,0). That one has to show that I and J are still taken from the arc's start when G91 is active, and not from anything else. The real risk is a parser that treats the centre offsets as changing with the distance mode just because the end words do.

The full-circle case is the more fragile one. "G02 I-10" with the current point at (10,0,0) has its end equal to its start. Code that compares start and end and decides the sweep is zero would draw nothing, or only a point. The wanted behaviour is a full 360° sweep around (0,0,0) with radius 10, passing through (-10,0,0). ExpectArc checks the geometry. I also want a lower bound on PointCount of at least 73, so that a degenerate polyline fails even if its endpoints happen to match. That bound probably assumes about 5° per segment, but I will need to check the tessellation step before I rely on that number. The new program file full_circle_i_only.nc has to be written with the arc on line 1.